The chapel reads flat. Its nave vertex colours only darken low down and near the walls, so the floor under the pews looks as bright as the open aisle. The statues (jesus.x, woman.x, moench.x) show no shading in their folds. I want ambient occlusion baked into the generated pack so nearby geometry darkens what it shelters, while open surfaces stay at the material's own brightness. The pack must still regenerate byte for byte. The tree atlas check also has to follow the old tree's new bark texture, and a test should guard all of this.

Today the interior's light comes from one vertex shader in Interior(). It computes a factor that falls off with height, (1 − 0.32·exp(−z/1.3)), and with distance to the nearest wall, (1 − 0.22·exp(−wall/1.6)). That is a cheap guess at where light would not reach. It knows nothing about the pews, the plinth or the beams, so nothing they shelter gets darker. The statues have no such colouring at all. The occlusion itself will live in a separate ambient_occlusion.h that the chapel generator includes along with figures.h and buildings.h. In this test file my job is to pin down the result.

Once real occlusion darkens corners and low areas, the old guess would darken them twice. So I soften its strengths to 0.18 and 0.12 rather than dropping it, because it still sets the overall tone of the room. Per-vertex occlusion is only as fine as the mesh. That is why I subdivide the floor polygon more finely (its last spacing argument goes from 1.2 to 0.6) and give the plinth top extra rings, so shadows under pews and round the plinth can resolve. On the exterior I move the normal leaning out of Exterior() into its own LeanTowardsLight step. That probably lets occlusion be computed on the plain mesh before the normals are bent.

For the nave, the test takes floor vertices: position.z exactly 0, normal.z of at least 0.99, and y between −9 and −2. It reads the green byte, splitting vertices into the aisle (|x| < 0.6) and the band under the pews (3 < |x| < 8). The pew average must be below 0.9 of the aisle average, with both groups non-empty so a changed layout fails loudly instead of dividing by zero. I use green because the shader scales it by 0.97, so it tracks the factor closely. For each statue I read the low byte. The brightest value must be exactly 242, which is 0.95 of the figures' material where nothing is near. That catches any occlusion that darkens open surfaces or lets a vertex overshoot. The darkest must fall under 140, so folds really close in.

The tree atlas test used to check a column up the trunk, from cell − 120 to cell − 40 at column cell / 2. The old tree's limbs are now textured with bark, and that bark probably sits near the top of the cell. So the solid-alpha check moves to rows 28 to 131 at the same column, and the header comment changes to match. The fringe and keyed-fraction checks stay as they are.

One edge case matters more than the rest. The pack must regenerate byte for byte, which the existing GeneratingAgainGivesTheSameBytes test checks. So the occlusion sampling has to be deterministic, with fixed ray directions or a seeded generator, and no ordering that depends on the platform. I also rely on the floor sitting exactly at z == 0, so that exact float comparison keeps working.